CPStack::DestroyAll and CPArray::DestroyAll each carry the same hand-written try/catch around a KillLedger. On a throwing kill function, each drops exactly the items already handed over and rethrows. I want that recovery written once and shared by both. The shared helpers should also move out of the ad-hoc cpcoll_detail namespace into a project-scoped detail namespace.

Today this header puts the slot-block helpers and KillLedger in cpcoll_detail. Both DestroyAll kill paths build a KillLedger from pfnKill and run ForEach with &KillLedger::Hand and the ledger. If that throws, they call SetCount(DropItems(...)) over ledger.vpvHanded and rethrow. The two copies differ only in which array and count they drop from. The cleanup order matters: the already-handed items must be dropped before the exception leaves, or the container keeps pointers the kill function has already taken. That is why I fold the try/catch into one template, KillThroughLedger. It takes the kill function, a walk callable (the container's ForEach) and a dropHanded callable that gets the handed list as a const vector. I prefer templates with lambdas over a virtual interface or a member-pointer API because each container's walk and drop are one-liners with no shared base to hang them on.

I am renaming the namespace to tarncoll::detail, with the closing comments updated. The using-declarations in the stack and array sources change to match, and the other users still need a look. I am keeping KillLedger itself, since the helper still uses it. Tests should pin down that a kill throwing partway leaves the count reduced by exactly the handed items and the exception propagating unchanged, for both containers. They should also cover that a full non-throwing run still empties the container.